In the file dialog, entering a folder by pressing Return on a selected row or by double-clicking it is unreliable. Opening the folder rebuilds the list and deletes its rows, but the row that raised the activation is still handling its key or mouse event at that moment, so it keeps running on a deleted object. The existing tests call dialog methods directly and never go through the dialog's own modal loop, so this goes unnoticed. Return, double-click and Backspace should move between folders cleanly, and a test should drive them as real input.

Today, CFileDialogWnd::Notify answers the list's "itemactivate" notification by calling ActivateRow(m_list->GetCurSel()) straight away. That notification comes from inside the row control while it is still in its own event handler for the Return key or the double click. When the row is a folder, ActivateRow lists the new folder, and listing it replaces the list's rows. So the row that sent the notification is deleted while its handler is still on the stack, and whatever that handler does after the notify returns touches freed memory. Touching freed memory does not always crash, so the fault does not show every time.

The fix I want is to let the event finish before the rows change. The window already has a custom message path, since WindowImplBase exposes HandleCustomMessage, so I override it in CFileDialogWnd and have Notify post a private message carrying the selected index. The handler then calls ActivateRow with that index. I put the message id in the class as a WM_USER-based constant next to m_list, and I add the override declaration to the header. I pass the index through wParam instead of reading GetCurSel again later, because the activation should apply to the row that was chosen, even if the selection moves in the meantime. I could keep a "pending activation" flag and act on it in MessageHandler, but a posted message states the intent more clearly and is handled by the same modal loop that delivers input.

One edge case is a dialog that closes before the posted message arrives. In that case the message simply goes to a window that no longer exists. Another is an activation on a file rather than a folder. That case already goes through ActivateRow, so choosing a file should behave as before, only one message later.

The test has to send input the way the desktop does, by posting WM_KEYDOWN and mouse messages to the dialog's HWND and letting ShowModal's loop deliver them. Because each step only takes effect after the loop runs, the act installs a chain of idle hooks: select row 1 ("b") and post Return, then record the folder and post Backspace, then record and post a double click on the row at index 3, placed at the centre of its position rect, then record and close. RunDialog currently closes the dialog right after the act returns, which would end the run before the chained hooks fire, so I give it a closeAfter parameter that defaults to true and pass false here. The list pointer and the dialog pointer have to be held in variables declared in the test body rather than inside the act, because the nested hooks run after the act has returned. Backspace going up is probably handled already in MessageHandler, but I still need to check that.

The test pins down the sequence of visited folders: root + "/b", then root, then root + "/中文目录". That covers Return, Backspace and double-click going through the real modal loop, and it checks that nothing breaks when a list is rebuilt while one of its rows is still handling an event.